The commissioning road test, which takes the reference object from an empty folder to programmed devices, still hedges against features that once were missing. It skips when the switch menu command makes no device records from the matrix. When the key import panel in the configuration-file editor is absent, it records that and skips at the end with "not on main yet". Both features are now in the program, so these escape hatches only hide regressions. The road should run every step and fail, not skip, whenever either operation stops working.

Right now the road has three ways to avoid failing on a missing feature. In MakeDeviceRecords, if k_pk is empty after the "MPk" menu command, the step calls GTEST_SKIP with a note about device record synchronisation. Stopped() treats IsSkipped() as a stop, so RunSteps halts the road there. In ImportKeysBack, a __has_include check on keys/ui/KeySavePanel.h defines ARM_HAS_KEY_IMPORT. When the header or the KeySavePanel child is absent, the step appends to missing_ and returns. The TEST_F body then skips at the end with the joined missing_ list. Since switch records and the import panel are supposed to exist now, each of these paths turns a real breakage into a quiet skip.

I'll drop all of it rather than keep the scaffolding "just in case". The header becomes an unconditional include, and the preprocessor branch goes away. The null check on findChild<KeySavePanel*> becomes ASSERT_TRUE(import): if the panel isn't wired into the editor, the step fails right there instead of dereferencing null. The k_pk skip goes too, so the existing EXPECT_EQ(3, ...) on k_pk and the visible-screen check report the problem directly.

Once nothing in the road skips, missing_ has no writers. I'll remove the member, and Stopped() reduces to HasFailure(). I'll update the comments on RunSteps and Stopped() so they stop mentioning skipped steps. The test body just calls RunSteps(1, kLastStep). Its return value no longer matters, because the failures already mark the test. ASSERT_TRUE returns only from ImportKeysBack. Its failure still sets HasFailure(), so the later steps are not run, which matches the existing rule that one failure stops the road. Other steps may also push into missing_ or call GTEST_SKIP; they still need a look, and the build will flag any leftover use of the removed member. The QLabel include is probably wanted by code elsewhere in this file that relied on it transitively.